When a settings change is applied to a modified study that already has a file path, the study is saved quietly. The user never learns that the file on disk changed. After such a save, the program should report it with the study's path, in the program language.

In openSettingsDialog, when result.anyChange() is true and the session has a study path and unsaved modifications, I call session.CheckSave(StudySession::Save) and then refresh the data window. Nothing tells the user that the file was written. That is surprising, because a settings dialog does not look like a save action. I want a status message after the save, with the translatable text "Zeitstudie gespeichert: " followed by session.studyPath(). It goes through ctx.translator() so it follows the loaded language.

I only report the save if it really happened. After CheckSave, I check that session.isModified() is now false. If the save failed or was refused, the flag stays set and the message would be wrong. A study with no path keeps its points in memory, as before, and gets no message. A test should open a saved study, modify it, apply a setting change, and check both the file and the status text. It should also check that no status appears when the session was not modified.